On high-DPI screens the board highlight rings look soft and blocky. Each ring is rendered once at the marker's logical size and then enlarged to fit, so a screen with a device pixel ratio of 2 or 1.5 shows a coarse, smeared glow. The ring should be rendered in the screen's own pixels, so that a denser screen gets a finer ring of the same shape. It should also stay sharp when the window moves to a screen with a different scale. In addition, the read-only text in the explanation popup has no accessible name, so a screen reader announces it without context.

Today TBoardHighlight::background() builds a QImage of exactly size(), which is logical pixels. RenderBitmaps() then takes maxX and maxY from width() - 1 and height() - 1, and rings the idle, lit and glow looks on that image. Paint() renders on the first paint through Prepare(), or on every paint at design time. After that it draws the chosen look with drawImage, clipped to QRect(0, 0, width(), height()). On a painter whose device pixel ratio is above 1, Qt stretches that logical-size bitmap up, and the ring's gradient shows as enlarged steps. The cause is that the bitmap has no idea of the device's pixels.

The fix is to pass the ratio down. Paint() creates its QPainter first and reads the ratio with the DevicePixelRatio helper from platform/PixelRatio.h. It then hands that ratio to RenderBitmaps and Prepare. background(ratio) allocates size() * ratio and sets the image's device pixel ratio, so whatever the parent board draws into it lands in device pixels. That is why the board image's own DrawPicture also needs to scale straight to device pixels rather than scaling a logical-size copy. RenderRing works on scan lines and already takes MaxX and MaxY as the last column and row. So I take those from beneath.width() and beneath.height() and leave RenderRing itself alone; its header comment should say the bounds are in the image's own pixels. With the ratio set on the bitmap, drawImage at the origin with no source rect draws it at its logical size, one device pixel to one. The old clip to width() and height() would now cut away three quarters of a 2x bitmap, so it has to go.

I could scale the finished logical bitmap with smooth filtering, but that only blurs the same coarse ring. Rendering once more at the new ratio gives real detail and keeps the "render once, copy afterwards" design. To handle a move between screens, I keep FRenderedRatio, which starts at 1, and re-render in Paint whenever the painter's ratio differs from it. That happens once per change, and it calls RenderBitmaps only, not Prepare, so the menu and radio-panel wiring is not repeated. The design-time path still renders on every paint, now at the current ratio.

Fractional ratios need care. At 1.5 a 65-pixel marker becomes 97.5, and QSize multiplication rounds that to 98. The ring then fills 98 device pixels, and drawing it at ratio 1.5 covers about 65.3 logical pixels, which is fine. The header comment on the bitmap accessors should say that they now return device-pixel images carrying their ratio.

A test should render at ratio 2 and at 1.5 and check that the looks are 130×130 and 98×98. It should also compare pixel levels against the ring profile computed analytically, which shows the ring is finer and not enlarged. A ratio change after preparation should raise RenderCount exactly once. Separately, the popup's lines control gets setAccessibleName(FCaptionText), so a screen reader reads the text under the popup's caption.